The device detector finishes procedures whose results never reach the user in one consistent way. Its dialogs interface should let each outcome be reported, so every implementation shows it. The console dialog tests must keep building and running against that interface and against the console state's new detector accessor.

The console dialog test has its own fake detector dialogs. They count how often they are asked and otherwise decline. The fixture wires them in by reaching into the console state's public detector member. Once the detector dialogs interface gains a virtual for reporting an outcome, this fake stops compiling. The same happens once the state hides the detector behind an accessor. I am giving the fake the same body the interactive implementation uses, which forwards to ShowOutcome from the outcome messages header. I am not stubbing it out with a counter, so the tests follow the path production takes.

The other fakes, in the detector test and the shared test dialogs, get the same one-line override so all of them stay alike. I also switch the fixture to the accessor. One thing still needs a look: whether ShowOutcome can block or show a real box in a headless test run. Tests should check that reporting an outcome does not change the asked count.